With the daily (not every-time) auto-start mode, the program can start a second automatic run on the same day. It should start exactly once per day, at or after the configured hour and minute, and never again that day once a run has been recorded.

Today DecideAutoStart, with bEveryTime 0, builds the day's target from today's date, tAutoStart's local hour and minute, and the second taken from now. The target therefore moves with each call. A run recorded at or after the target should close the day, but because the target's second follows now, a later check whose second is not below the recorded run's second produces a target after that run. The run then no longer counts and a second start is granted. The fix is to pin the target's second to 0, which makes the target fixed for the day.

The header comment has to describe this rule and why the old form was wrong. A failed local breakdown still gives no start. Tests should pin down several cases: a recorded run at exactly the target closes the day, a later call whose now-second equals or exceeds the run's second still gets no start, and a start is granted after the target when no run is recorded.